The host-heap measurement lives as a private helper inside this one leak test. Other JVM tests, probably long-run and soak tests, need the same reading alongside thread and resident-memory counts. It should be available to them without each test carrying its own copy.

Today this test file includes malloc.h and defines hostHeapInUse in its anonymous namespace. The helper reads mallinfo2 and adds uordblks and hblkhd to report the bytes malloc has handed out and not taken back. The leak checks here use it so that host memory must not grow. The shared bridge helper header already holds the other process-level probes, such as threadsEverStarted and the Java heap measurement. That header is gaining liveJavaThreads and a /proc/self/status reader, so the malloc reading belongs there too, as an inline function with the same name and body.

I'm moving it rather than copying it, because a second definition in an anonymous namespace would shadow or clash with the shared one. So I delete the local copy and the malloc.h include from this file. This file already uses the bridge namespace, so existing calls keep resolving unchanged. The behaviour under test stays the same: only the helper's location changes. I still need to check that no other test file defines its own hostHeapInUse.